User-facing strings in the result-writing code (file-type captions for the save dialog and the "file already exists, replace it?" prompt) are looked up with their English wording repeated next to each key. The same pattern appears across the renderer, the container renderer, the preview and the project's error display. This keeps a second copy of every text outside the message catalogue, and the two can drift apart. All of these texts should come from the one shared message catalogue by key alone, with no inline English fallback.

Right now ResultTypes builds each filter caption ("Wave files", "AVI files", "Matroska files", "MP4 files", "QuickTime files", "WebM files") through ProjectText with a key plus an English default. ConfirmReplaceResult does the same for WrnReplaceResult before passing the text through FormatText with the file name. The file already includes shell/messages.h. So the project-layer helper in project/project_text.h is a second lookup path, and its only added value is the inline English copy.

I'll switch each call to Msg with the same key and drop the project_text.h include. The keys stay unchanged: CapWavFiles, CapAviFiles, CapMkvFiles, CapMp4Files, CapMovFiles, CapWebmFiles and WrnReplaceResult. The pattern suffixes and filter strings such as "*.mkv;*.mka" stay as they are. I'd rather not keep ProjectText as a thin wrapper around Msg. The defaults would then be dead text that still looks authoritative.

The same cleanup has to happen in the renderer and the container renderer (CapAbort, MsgPrescan, ErrNoAudio, ErrResult* and others), in CreatePreviewFile, and in TProject::ShowError, whose english parameter goes away. Every caller of ShowError has to drop its second argument. Where a file used only project_text.h, it needs shell/messages.h instead. One risk is that the catalogue probably has to carry every one of these keys. In particular, WrnReplaceResult still needs its placeholder so FormatText can substitute the name. A test should check that ResultTypes returns captions built from the catalogue entries with the right suffixes. It should also check that the replace prompt contains the given file name.